The regex compiler source and its helper header no longer match the project's current formatting style. Short statements are split over several lines where the style keeps them on one. This covers the POSIX-class check in compile_range, the simple ':' and '>' cases and the default case in compile_question_form, and the one-line qv_rx_read, qv_rx_write and qv_rx_length helpers. The long qv_re_compiler initializer in qv_ifn_TEXT_TY_RE_CompileTree is packed awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

The code compiles the same either way. The problem is layout only. In compile_range, the check that rejects a bracket body written like ":...:" puts its `return QV_RE_ERR_POSIX` on a separate line, even though the whole statement fits within the line width the rest of the file uses. In compile_question_form, the ':' and '>' cases each spread "advance i, then open_group" over two lines. The default case does the same with QV_RE_ERR_UNKNOWN_FORM. Next to them, the longer cases such as 'i' and the conditional form need braces and several statements. The style probably lets short case labels and short if statements sit on one line, and these spots do not follow that.

The aggregate initializer for qv_re_compiler in qv_ifn_TEXT_TY_RE_CompileTree has the opposite problem. It packs eight arguments onto one line and wraps the trace-level read onto a second. Once it has to wrap, I put one member per line, aligned under the brace. It is positional, so each value sits next to the field it fills, such as the `false` flag and the `1` and `0` counters. That makes it easier to match against the struct. I keep the order and the values exactly as they are. Reordering them would silently change which field gets what.

In the helper header, qv_rx_read, qv_rx_write and qv_rx_length are one-statement inline bodies written over three lines each. Right beside them, qv_rx_capacity already sits on one line. I collapse the three to match. qv_rx_set_capacity stays wrapped, because its signature plus body is longer. The logic stays the same: qv_rx_length still returns 0 for a null text and otherwise calls qv_fn_TEXT_TY_CharacterLength.

I check that every token is kept. That means the `to - 2 != '\\'` guard, the i = j + 1 assignments coming before open_group, the QV_RE_ERR_GROUPS_TOO_DEEP arguments, and no fallthrough created between the case labels. Running the existing regex tests should give identical results. A useful check is to compare the object code before and after. There is no new behaviour to pin down with a test. The main thing is that the formatter, once run, leaves these files untouched.